A task can be started in two ways: from the main window's text fields, or from numbers, as the map windows and orvenna-cli do. Only the text path runs Start's checks, in Start's order and with Start's messages. A task built from numbers has to pass through the window's texts, and it can lose what it was made with. For example, a task made from a new area of a Nearmap API task pinned to a survey should keep that survey and date. Both paths should apply the same checks, refusals and resulting run record.

Today the controls header has one entry point, ReadTaskControls. It reads the text controls straight into a TaskParameters record, creates the save folder one level deep before the coordinates are checked, and refuses a zoom outside 1..21 after the coordinate checks. The imagery comes from MapsTypePosition, or from the Nearmap or Source fields when they are set. A caller that already has a box, a zoom and an imagery (the area window, the CLI) would have to print them back into text to reach these checks. A pinned survey or a whole catalogue item has no text to print into, so it cannot make the trip.

I want a plain task description in between: a TaskSpec. One private routine will run the checks after the map type in Start's order: folder, area, zoom, then name. ReadTaskSpec fills the spec from the controls, and CheckTaskSpec takes one built from numbers; both pass through that routine. The area is passed as a callback. That way the text path still parses the coordinates only after the folder exists, so it refuses in the same order with the same messages. ImageryOf gives Nearmap and Source first, because Start pins a survey there. Next comes the new optional catalogue Imagery, and last the list position. RunRecordOf then turns a checked spec, the account, the secret and the proxy into the run record. ReadTaskControls should probably become a thin layer over these.

The details to keep are the same refusals as before. The routine refuses a '|' in the folder or the name, an empty folder, and a map type of 0. It refuses a zoom outside the source's own range and a failed folder creation, and for that failure it keeps the system's words in SystemReason. It adds the separator to the folder and ".otsk" to the name when they are missing. When createFolder is false it must leave the disk untouched.

A task built from numbers also needs its own ShouldContinueTask. It compares the coordinates in the form the task file writes them, so a round trip still counts as the same task. Start needs an overload that takes a spec, and the CLI needs to build its spec from the request. A viewer test should open a task pinned to a survey, widen its area in the area window, and check that the new task keeps the survey, the date and the new edge.